The fake Windows layer reads an environment block given to CreateProcess into a map, so a later entry of a repeated name overwrites the first. This hides blocks that name a variable twice (in any letter case) or list names out of Windows's sorted order. Real Windows keeps the first entry and passes the block on unchanged. The fake should behave the same way, and tests should be able to see and fail on such blocks.

Today the parser walks each "name=value" entry and assigns it into the Environment map. When a name repeats, the last entry wins, and an entry differing only in letter case becomes a separate key. On Windows, CreateProcess passes the block on as it is and GetEnvironmentVariable reads from the start, so the first entry of a name is the variable. Names compare without case, and a process's block is kept sorted with letters upper-cased. SetEnvironmentVariable relies on that order, so an unsorted block can end up with a second entry. Because of this, the map-based reading is too kind.

In this header I give ProcessStart two new members. duplicate_names lists each repeated name once, spelled as it first appeared. environment_sorted says whether the given block was in order, and it is true for an inherited environment. Win32 also gets a machine-wide environment_block_faults list, read through an accessor, with messages of the form "CreateProcessW(\"...\"): PATH twice". Recording facts is better than failing the call, because Windows accepts such blocks and the kit's tests can assert on them, for example in a TearDown check. Tests should cover the ANSI and wide variants and these cases: drive folders starting with '=', first entry wins, the same name in another case, and an empty fault list for clean blocks.